The fault tests that stall a server have to wait out the full stall timeout that real users get, which is about a minute, so every such test is slow. The tests should be able to shorten that timeout to seconds. Ordinary builds must keep the normal timeout for users.

Today main calls InitHttp and goes straight on to parse options. The stall limit in the fetch code starts from FetchLimits::StallTimeout and is held in an atomic, g_stallMs, so it can already be changed at run time. Probably SetStallTimeoutForTesting writes to that value, but I still need to check its declaration and how it is exposed. Nothing in the binary reads an override yet, so a test that stalls a server has to wait out the full timeout. I will read RONGFAN_STALL_TIMEOUT_MS from the environment and pass it in as milliseconds, right after InitHttp and before any fetch runs. I will not add a command-line option. That would be something users could call, and it would also mean changing ParseCliOptions.

I will put all of this behind RONGFAN_TEST_HOOKS, including the chrono and cstdlib includes, so a normal build cannot be shortened by a stray environment variable. The build setup has to define that macro for the test binary only, and I need to look at that. std::atoll returns 0 for text that is not a number, so a bad value probably gives a zero stall limit. I do not validate it. A test should set a short value, stall the server, and check that the run fails within seconds.